Updating a file on a nearly full volume fails today, even when the new version would fit once it takes the old one's place. For example, on a 2 MiB volume holding a 1200 KiB map, a package with a 1536 KiB replacement is refused (status 23), because the new file needs room beside the old one. Such updates should go in. Afterwards the volume should hold only the new file: no leftover extraction folder, no old copy, and the free space should shrink only by how much the file grew. This matters for devices whose storage is mostly taken by the files being updated.

Right now `unpack` opens the package as a regular file and has the tool list it so `PackageEntries` can judge it. It then makes a `PackageStage` folder on the target's volume, runs unzip into that folder, and moves the entries into place only if everything succeeded. The stage has to hold the whole package while the files it replaces are still there. So on a tight volume unzip runs out of room, the stage is removed, and the page hears failure (19, 20, 23). The target is left intact, which is what the current test checks, but an update that would have fit in place never happens.

I won't just delete the old files before extracting. That would lose them whenever the extraction fails. Instead, the listing already gives each entry's size, so `PackageEntries` can add up the room the package needs, rounded to the volume's block size. `unpack` compares that with the stage's free room. If the package fits beside the old files, the current all-or-nothing path stays as it is. If it doesn't fit, I list again keeping every entry and do the update a part at a time in place of the files it replaces. If even that doesn't fit, I log the refusal and touch nothing. The extraction step is split out so it can be run on the whole package or only on the entries matching patterns, and it still checks that the package wasn't written to since it was judged.

The test should be rewritten around the same 2 MiB tmpfs volume. 1200 KiB plus 1536 KiB doesn't fit, but 1536 KiB alone does. The test should expect statuses 19, 20, 21 (21 is probably success), the file holding the new bytes, `maps` listing only `map.img`, and no extraction folders. Free blocks should drop by exactly the growth: (1536 − 1200) / 4, which assumes tmpfs's 4 KiB blocks. The case where the package doesn't fit even in place probably needs its own test.